A custom character that needs a surrogate pair, such as an emoji, must count as one pool entry and always be drawn whole, even when digits or other built-in sets are also enabled. Today this is only checked when the custom set is used alone. If an index or count is off by a code unit, a password could end with a broken half character.

The existing pool-building cases check that "a\U0001F510b" on its own gives three entries and that a lone 0xD800 stays its own entry. The drawing cases check that a pair is drawn whole when custom characters are the only kind of entry. None of them mixes a pair with the digits. That mix is where an offset or size counted in UTF-16 code units instead of entries would show up. The custom characters are appended after the digits, so a pair at the very end is the case most likely to expose an off-by-one.

I want one pool case with digits plus "a\U0001F510", expecting CharacterPool::digits followed by the custom text and a size of 12, not 13. I also want one drawing case with digits plus just the pair, length 2, and the random values 0, largestBelowOne and 0. The largestBelowOne draw has to land on the last entry and give the whole pair, so the result is "0\U0001F510" and not a lone surrogate. If either case fails, the entry counting in the pool probably needs a look.